When the command-line tool is asked to explain its input, in either the table or the JSON format, it always reports success. It also says nothing when the input is refused or when characters that cannot be translated were replaced by "_". Plain translation and the token listing report both of these on stderr, and a refused input makes them fail. A dictionary maintainer who runs an explanation over a batch of inputs therefore cannot tell which ones were rejected. The explain mode should behave like the other two: the same warnings, the same refusal message, and failure for a refused input.

Today RunOne handles explain mode first and returns early. It prints whatever string Translator::Explain returns and then returns true. Only the tokens and translate branches record a rejection, call WarnReplaced and print MessageOf(rejection) after the location prefix. The cause sits below the CLI. Explain returns a bare std::string, so the caller has nothing to inspect. Inside Explain, the results of PrepareInput and RunSegmentLoop are either used only as a guard or thrown away, and the replaced flag from ToCp1252 is never passed on.

On the library side, Explain will return an Explanation holding the rejection, the rendered document and replacedCharacters. It keeps the PrepareInput result and also the RunSegmentLoop result. When the input is refused, the document gets a "rejection" entry carrying the message text, so the JSON itself says why the segments are missing or cut short. One alternative is to recompute the rejection in the CLI by calling Translate a second time. I reject that because it doubles the work and could disagree with the explanation actually printed.

In the CLI, the two branches repeat the same bookkeeping, and a third branch would make that worse. I'll give each mode its own small printer: one for the explanation, one for tokens, one for the translation. Each returns an Outcome, a small struct with the rejection and the replaced flag. RunOne then picks a printer, warns on stderr if characters were replaced, reports the rejection and returns whether it was None. WarnReplaced goes away because there is now a single call site. One detail changes here. The replaced-characters warning used to be written before the output; it will now come after it. Both go to different streams, so this should matter little, but it is worth knowing. I also need to check whether ExplainTable renders the new "rejection" key, or whether it only walks "segments".

The explain tests parse the result directly. They need .document added, and there may be other callers of Explain in the project that need the same. Tests should pin down three things. A refused input gives a non-None rejection and a document with a "rejection" field equal to MessageOf. An input with an untranslatable character sets replacedCharacters. A clean input leaves both unset and has no "rejection" key. At the CLI level, explain mode should return false for a refused input.